The command-line tool and the dialog each work out on their own what a calibration's origin states: the published-distance kind and the reduction. Both carry the same rule that slope distances take the reduction's target as the published kind. That rule should live in one place, so the two front ends cannot drift apart.

Right now the command-line reader uses PublishedDistances, which returns the reduction's target when a reduced field file holds slope distances and otherwise what the library baseline says. It then sets the reduction summary separately. CVerantDlg::Origin starts from publishedDistances_ and attaches imported_->reduction only when the measured text still equals the imported text. It then applies the same slope override inline. That is two copies of one rule, each with its own comment. I want a static CalibrationOrigin::Of that takes the baseline kind and an optional ReductionSummary and applies the slope override itself. On the command-line side PublishedDistances shrinks to BaselineKind, which reads only the baseline.

The edge cases should hold as they do now. With no reduction, the baseline passes through unchanged, and that may be nothing for a published file or a malformed line. A reduction that is not slope keeps the baseline kind. An edited text in the dialog passes nothing, so no reduction and no override apply. A test should pin all three cases and check that a slope reduction replaces a null baseline with its target.